The convolution benchmarks spell out their size lists by hand twice. BM_ConvolveDirect lists six length pairs. BM_ConvolutionSelector repeats the same six pairs with selector 1 and then lists its own FFT-side sizes with selector 0. Nothing ties the two copies together, so when a size is added or changed in one place, the direct-sum timings stop matching between the two benchmarks. I want one shared set of direct-sum lengths that both benchmarks use, so the comparison stays aligned. The measured cases and units should stay exactly as they are.

Right now BM_ConvolveDirect is registered with six Args pairs: 64/64, 256/256, 1024/1024, 4096/4096, 100000/16 and 100000/64. BM_ConvolutionSelector repeats those same six pairs with a trailing 1. It then adds six more with a trailing 0: 64/64, 1024/1024, 4096/4096, 100000/64, 1000000/10000 and 250000/2500. Both use microsecond units. The selector-1 rows only exist to time the direct path through Convolution against the bare direct sum, so they have to match BM_ConvolveDirect's sizes. At the moment that is true only because the two lists were copied by hand.

I'll keep the direct lengths in one constexpr table of pairs and the FFT-side lengths in a second table. Two small functions fill in the Args, and both benchmarks pick them up through Benchmark::Apply. I prefer Apply to ArgsProduct or Ranges because the sizes are hand-picked pairs, not a cross product. Two generator functions avoid macros, and structured bindings keep the loops short. A short comment will say what each table is for, since the selector value of 1 or 0 is easy to misread.

The final set of registered cases should be identical to today's, in the same order. For the selector benchmark that means the six direct pairs with 1, then the six FFT pairs with 0. The units stay kMicrosecond. The apply functions take a benchmark::internal::Benchmark pointer, which is what the library's Apply signature expects. I still need to check that the library version in use accepts it. To verify, I'll run the binary with --benchmark_list_tests and compare the names before and after, which should confirm the same twelve selector cases and six direct cases. Nothing else in the file should need to change.